Closing the setup dialog rebuilds the game list and always puts the selection back on the first line. Someone who changes the roms folder or the filter then unknowingly edits another game's settings. The game that was selected should stay selected as long as it is still listed.

Right now ShowSetupDialog runs the dialog and then calls LoadGameList, because the roms folder or the filter may have changed whether the dialog was accepted or not. The rebuild resets the current row, so the existing test expects row 0 afterwards. Per-game settings follow the selected line (Context().EntryText). After the dialog they therefore belong to the first game, not the one the user picked. My fix is to record SelectedEntryText() and currentRow() before the rebuild and restore the selection afterwards.

Restoring only the row is not enough, because turning on the available-only filter shifts games to other lines. I first check whether the same row still holds the same text, which is cheap and covers a list that is unchanged. If not, I search with findItems using an exact, case-sensitive match. If the game is gone, the selection stays where the rebuild left it, on the first line. If nothing was selected, I leave everything alone. The enable and disable logic that follows uses count() and is unaffected. Tests should check that row 5 survives an unchanged list, that "3 Gamma" is still selected on a new line once the filter is on, that Context follows it, and that the selection falls back to row 0 when the game disappears.